The GL view ignores the mouse wheel and touchpad scrolling. Scrolling over the canvas does nothing. It should reach the main window with the pointer's canvas position and the scroll amount, honour the platform's "natural scrolling" flip, and skip touch-synthesised wheel events.

Today the view handles only left-button down, move and up, plus keys. SDL_MOUSEWHEEL events fall through untouched, so the main window never hears about scrolling. I'm adding a MouseWheel entry point beside MouseDown/MouseMove/MouseUp and a case in HandleEvent. It reuses ToCanvas so positions match the other pointer events, and it bails out when the point is beside the canvas or while m_bMouseDown is set, so a drag is not disturbed. Events whose `which` is SDL_TOUCH_MOUSEID are skipped because touch input should not double as scrolling.

Touchpads report fractional notches through preciseX/preciseY. I don't want to truncate those per event, because that loses small movements. The accumulation and flip handling go into a CLxWheel member, and it hands back whole steps plus a smooth flag. OnMouseWheel fires only when a step is non-zero. The main window needs an OnMouseWheel handler, which I still have to check. Tests should pin down three things. Fractional deltas summing to a notch produce exactly one step. A flipped direction inverts the sign. Wheel input is dropped while the button is held or off-canvas.